The about window and the technical-support text are hard-wired to one company: a fixed copyright holder, a fixed web address and a support e-mail. Anyone else who ships the program would show the wrong contacts. The site address should come from the KORVAN_SITE_URL setting and be hidden when that setting is empty. The support text should send users to whoever supplied the program.

Right now Адрес_сайта_программы is a compile-time constant string. The about form uses it directly as the label text and as the URL opened on click. Текст_о_технической_поддержке names the company and gives its support e-mail, and Надпись_правообладателя names the company as well. My plan is to turn the site address into a function, Адрес_сайта_программы(), that reads KORVAN_SITE_URL and returns an empty string when it is unset. I'm keeping the copyright line as a constant but making it neutral, "© Korvan Lab, 2012 -". The support text drops the e-mail and the line about attaching a data archive, and tells users to contact the support service they got the program from.

Because the address becomes a std::string, TForma_o_programme has to convert it with QString::fromStdString. It should hide the label when the address is empty and skip openUrl on click in that case, so nothing opens with a blank URL. The help-window test needs to set KORVAN_SITE_URL before opening the form and unset it afterwards, so other tests are not affected. It should then check that clicking the label opens exactly the configured address.